The hostile-host tests check hostile samples and non-finite parameter values separately. None of them covers what a real host does: an automation thread moves parameters while the audio thread is running. I want coverage showing that DravonAudioProcessor still produces only finite output when parameters, sometimes NaN or infinite, change from another thread during blocks of hostile input at varying lengths and sample rates.

The existing tests in this group, such as AHostsNonFiniteParameterValueLeavesTheLastFiniteOne, set parameters from the same thread that calls processBlock. That never exercises a parameter changing while a block is being processed. A cross-thread write could plausibly surface a non-finite value mid-block, or a smoothing target that the single-threaded test never reaches. I'll add a test that starts a std::thread to drive automation. It picks a random parameter from getParameters() and calls setValueNotifyingHost with a uniform value in [0,1], or about one time in sixteen with NaN, +inf or -inf, yielding between writes until an atomic done flag is set. Meanwhile the test thread feeds hostileBlock buffers of 1 to 1024 samples into processBlock, even though prepareToPlay was called with 512. It counts every block that fails allFinite.

I'll run this for a fixed wall-clock window of 1500 ms per rate rather than a fixed block count, so the threads interleave for a real stretch whatever the machine speed. Both generators get fixed seeds. The test covers 11025 and 48000 Hz, because a low rate probably changes smoothing coefficients. The assertion is that bad stays zero, checked after the automation thread is joined. Whether the processor itself needs changes depends on what this finds.